The Files dialog's "Store Graphics" button does nothing, and the matching menu item stays disabled. Users cannot send a PCX or one-bit BMP picture to the label printer's storage the way they already can with forms and fonts. Storing graphics should work from both places.

In TFilesDlg, the "To Printer" group builds each button from a name, a label and a callback. Current Label, Store Form and Store Font each call into StorageCommands. StoreGraphicsBt gets an empty callback, so it is a dead button. On the command side, a comment says storing a picture waits for the picture loader. That loader now exists as LoadGraphicsFile in the graphics module. So I add storeGraphicsFile to StorageCommands, modelled on storeFontFile. It picks a .pcx/.bmp file in either case and loads it into a GraphicsBuffer. On failure it shows the loader's message box and returns. On success it passes the buffer as sources.graphics to storeDialog_ with kListGraphics.

The buffer is large, so I heap-allocate it rather than put it on the stack. It only has to live while the store dialog runs, which is probably modal; I should confirm that. I hook StoreGraphicsM to the same method and drop the stale comment. The dialog button then calls c->storeGraphicsFile(). Tests should pin down three things: cancelling the picker does nothing, a bad file shows the loader's message and no store dialog, and a valid file opens the store dialog with the graphics list.